When a slice cannot be reconstructed, the reconstruction tools give up without any useful trace. Possible causes are a centre outside the detector, a slice past the image lines, or no image stack. A refused sinogram build also leaves the panel's earlier sinogram in place, and that sinogram can then be back-projected as if it were the requested slice. Each failed slice should be logged with its number and the reason, and should be announced to listeners.

Today the panel's genSinogram0 and genSinogram return void. The free builder ::genSinogram0 leaves the holder untouched when it refuses, and the panel drops that verdict. The caller in CtCalc::startCt can only look at h->built(). That check is still true from an earlier slice or centre, so a stale sinogram is back-projected under the new slice number. I want the panel methods to return the builder's bool, with false for a null holder or a missing stack, so callers can tell a fresh build from an old one. Checking the holder's state instead would need it cleared on refusal, and the header comment promises it is left as it was.

Both methods are public slots in the header, so their declarations change too. Connections that ignore a return value should be unaffected, though that still needs a look. On top of this, CtCalc::startCt and CtCalc2 each need to report the reason and emit a failure signal before the slice's calcFinished. A test should build one slice, then request an out-of-range slice or centre. It should assert that genSinogram returns false, that nothing is reconstructed, and that the failure is reported with the requested slice number.